Exporting a video locks up the editor. Until the encode finishes, the canvas is greyed and the menu bar is off. Every key or command that would change the animation is refused, and the progress window pops up to explain why. A long export therefore blocks all work. The user should be able to keep editing, saving and playing while a video is written. The video should hold the animation exactly as it was when the export started. The title bar should show that an export is running. Only one export should run at a time, and closing the window should still wait for the export to finish.

Right now `EnableControlsExport(false)` disables both the central widget and the menu bar. `keyPressEvent` swallows every non-modifier key while `VideoRun->Running()` and calls `Session.Refused()`. The session's export lock makes every mutating command emit `ChangeRefused`, and `TProgressForm` listens for that signal to show its `Refusal` label with `MExportBusy`. All of this exists because the export reads the live project. If the frames, types or figures change under it mid-encode, the video is corrupted or worse. The lockout protects the data, but it costs the user the whole application for as long as the export takes.

The better split is to have the export draw from a snapshot. The session side gets a `Project().Copy()` whose frames, types and backgrounds are independent of the original, and whose figures point at the copy's own types. With that copy in place, the lock no longer needs to refuse anything. It only marks that an export is running, through `Exporting()` and an `ExportingChanged` signal. I considered keeping the refusals and adding a few allowed commands, but any edit the user is allowed to make is a possible race, so copying is the only clean answer.

Once refusals are gone, the UI plumbing around them goes as well. The key filter in `keyPressEvent` comes out, and so do `Refusal` and its `ChangeRefused` handler in the progress form. `EnableControlsExport` stops touching the central widget and the menu bar and only toggles the menu named "ExportMenu". That keeps a second export from starting while the first runs, because the export path and its single progress form are shared. The title gets a suffix: `WindowTitleText` takes an exporting flag and appends " (…)" around `MExportRunning`. `UpdateTitle` is also connected to `ExportingChanged`, so the suffix appears and disappears without any other event having to fire. Closing still has to wait, since the worker is still running. The existing `MExportClose` message for the close button and Ctrl+Q stays.

There are edge cases to watch. Saving during an export must work and must write the edited project, not the snapshot. Deleting every figure from a frame that the video also contains must not reach the copy. Changing tweens after the copy must not change the frame count the video produces. Adding a figure type after starting is covered on the session side by the copy owning its types. Playback must run alongside the export too. Playing uses the live document, so it probably doesn't conflict, but I'll check that the player doesn't share state with the export's renderer.

For the window-level test, I'll set 40-step tweens on three frames and record `TPlayer(...).TotalFrameCount(-1)` before starting a Windows AVI export. Then, while it runs, I press Space to add a frame, delete everything in frame 0 after answering Yes, change a tween, SaveAs to edited.mvx, and play and stop. The test asserts four frames, no unexpected questions, and the "(exporting)" title suffix. Close must still be refused twice with `MExportClose`.

After `WaitForExport`, the suffix must be gone. Reading the AVI back should give exactly the recorded frame count, and its first image should still contain dark pixels from the deleted figure. Loading edited.mvx should give four frames. The menu test changes too: the menu bar stays enabled, the export menu is disabled during the run and is re-enabled afterwards.